Two test suites each carry their own identical copy of the helper that dumps every row and column of a table. They use it to prove that a failed command left the data untouched. I want one shared version that both suites use, so the check cannot drift between them.

Each test class has its own private tableSnapshot. One takes a module and the other takes a ListCase. Both build an SqlQuery on m_db.dmod().SQLConnection, select everything ordered by id, and turn each row into a pipe-joined string with "<null>" for null cells. Only the way they get the table name differs. The common home for database helpers in tests is DbFixture, which already offers exec and scalar. So I'll add a tableSnapshot(const QString &table) there, working on m_dmod->SQLConnection. I'll keep the per-class wrappers as one-liners that resolve the table name, via tableOf(module) or QLatin1String(list.table), so the call sites don't change.

The table name is still put straight into the SQL, which is fine for fixed test tables. The "order by id" assumes every table has an id column, the same as today. The fixture header needs a declaration and an include for QStringList. The existing tests that compare snapshots are the check that the output is unchanged.